The program hand-writes JSON strings in three separate places: the JSON writer class, the recent-outputs store, and another output path that quotes file names. Each place has its own copy of the same escaping routine. These copies can drift apart, and the store's size counting depends on the exact bytes written. JSON strings should be escaped the same way everywhere, always producing valid UTF-8, with the rule kept in one place.

Today there are three copies of the escaping. JsonText::string has an inline loop. The store has appendQuoted, whose bytes RecentOutputs::storedSize mirrors. A third file has its own appendJsonString for file names. All three do the same thing: quote and backslash are escaped by character; BS, FF, LF, CR and TAB by letter; other control characters as \u00xx in lower-case hex; stray non-UTF-8 bytes become U+FFFD; everything else passes through. The copies are written differently, though. Two use a switch with a fallback, one uses an early-out, and the store spells the replacement as kReplacement. Any fix to one copy could easily miss the others.

I'll put one appendJsonString in the shared string utilities, next to the UTF-8 helpers and charLength. It will take the JsonText loop's form, with reserve and the fast path for plain ASCII, and the header will document the contract. The three callers then delegate to it, and the storedSize comment should point at the new function. The output must stay byte-identical, since storedSize counts those bytes. A test should cover each escape, a low control character such as 0x01 becoming \u0001, a lone continuation byte and a truncated sequence becoming U+FFFD, valid multibyte text passing unchanged, and storedSize matching the written length.